The command line can run a model with the stiff BDF solver, but the desktop window has no way to do so. Every run from the Simulate menu uses the default solver. Add a "Run fast (stiff solver)" entry to the Simulate menu. A run from it should fill the output grids with the same values the command line's BDF run writes to its CSV file.

Today TSimuForm takes only a SpeedMode, keeps it in speed_, and builds its RunJob from that speed, the row receiver and the progress callback. It has nowhere to carry a solver choice, so every run from the window uses whatever RunJob defaults to. RunJob probably already has a solver field after the callback, since the command line can pick BDF. I need to check that before passing a value in that position.

I will not add a second constructor parameter. Instead, TSimuForm will take a SolverChoice that bundles the solver and the speed, keep it in solver_, and fill RunJob from solver_.speed and solver_.solver. TMainForm::runClick then passes {prepared.solver, prepared.speed}, which means prepared needs a solver field. A new RunCommand::kRunFast has to map to BDF, and the existing run commands have to keep the default solver. The MI_RunFast action needs adding to the Simulate menu and wiring to runClick. The test triggers MI_RunFast on a demo and checks that no errors are reported. It then runs the CLI with --solver bdf and compares each row of Grid_O against the CSV lines, expecting more than 100 of them.